Placed and collectible objects can no longer be drawn through the shared static-copy path: applying a copy's transform now has to be able to modify the copy, and the drawing code only holds these objects read-only. The render code should accept that, so that every static copy is still drawn exactly as before, with no visible change, and everything builds again.

Right now drawStaticCopy takes the copy as a const reference and calls copy.multMatrix() between glPushMatrix and the draw. Its three callers are drawPlacedCopies, drawCollectibleCopies and KesMesh::drawRangePlaced. Each one walks owner->placedObjects or owner->actionObjects through pointers to const, so the const reaches all the way into the template. If multMatrix on KesPlacedObject or KesActionObject is no longer a const member, which is probably because it now builds or caches its matrix on demand, none of these call sites compile. I could mark the cached state mutable, or const_cast inside drawStaticCopy. But that hides a real mutation behind a read-only interface. Letting the non-const access show is more honest. It only means dropping const from the template parameter and from the loop variables.

The const KesMesh& parameters can stay. mesh.owner is reached through a pointer, so iterating its containers with non-const element pointers should still work, though I still need to check how those containers are declared. placedIsNear and collectibleIsVisible take const references, and passing a non-const object to them is fine. drawMovingCopy works on KesInstance, and I'm leaving it alone unless its multMatrix changed as well. For testing, the key check is that placed and collectible meshes render in the same positions as before, both in the plain path and in the multitexture drawRangePlaced path.